In UTF-8 documents, the highlighters treat the bytes of a non-ASCII character as symbols or illegal characters. An identifier, XML or HTML tag or attribute name, or CSS property that contains an accented letter is split mid-character, and it can be mistaken for a keyword. Highlighting is wrong in those documents. Whole names should come out as one token. The tokens command should also let a user choose the file's encoding rather than relying on detection.

The base highlighter class holds the scanning state (`run_`, `tokenPos_`, `tokenKind_`) plus a copy of the line. Nothing in it says what encoding the bytes are in. The lexers classify each byte through ASCII-only tables such as `cfName`, `kTagValues` and `kClass`, so any byte from 0x80 up ends a name. In Pascal it falls into `ccIllegal`. The highlighter instances are probably shared by documents of both kinds, so the encoding can't be fixed at construction. I'll add a boolean on the base class, off by default. Whoever scans sets it just before starting, and the tokens command does so from the encoding of the loaded lines. With the flag off, single-byte code pages keep their current behaviour.

Every lexer then has to accept bytes from 0x80 as name letters when the flag is on. The keyword hashers gain a utf8 parameter that defaults to false, so the hashes of the keyword tables are still built from plain ASCII. For Pascal, a byte from 0x80 right after the leading letters must lengthen the word so it can never match a keyword. Tests should cover a name with multibyte letters coming out as one token, a keyword followed directly by a UTF-8 letter not being classified as a keyword, and code-page input staying unchanged.